When a table turns out to be damaged while the program is reading it during a session, the only record is the error report. At the next start the table is checked only as far as the usual open-time check goes, and that check covers only files small enough. A large table can therefore keep its damage unnoticed and unrepaired. The program should remember which tables were found damaged during a session. At the next start it should check those tables in full and repair them, telling the user a check is running. Once they have opened cleanly, it should stop asking for the check.

Today `F_DataCreate` looks for missing protected tables, runs the version test and then opens each protected table through its `TProtector`. When a protector opens a table, it checks the pages against a limit, `PageCheckLimit`, which normally sits at `dbe::OpenCheckLimit`. Damage in a big file can therefore slip past. When a read during the session later hits a corrupt page, nothing carries that knowledge over to the next start. I want a small channel between "found damaged while read" and "opened at start".

For that channel I'll use a plain text file of table names, one per line, kept in the main alias folder next to the data. A new entry point on `TF_Data` takes the damaged table and some context. It logs a `dbe::Err::FileCorrupt` error through `prData.LogBDEError`, using the same "Corrupt file - other than header" wording and code 11 that the open-time check raises, so the log reads alike for both paths. It then appends the table's file name to the marks file. If the table has no file name yet, I build the path from the alias folder and `TableName()`. If the alias path is empty there is nowhere to write, so the function logs and returns. I considered checking the table on the spot, but the table is open and in use, and a repair mid-session is far more disruptive than one at the next start, where the machinery for damaged tables already lives. Dropping the page limit for every table at every start would also work, but it would make each start pay for a full scan of every large file.

At start, before step 5, I read the marks file and skip blank lines. For each protector whose table name matches a mark, ignoring case since the names come from file names, I raise `PageCheckLimit` to the largest `qint64`, so the whole file is checked. If anything is marked, I show a wait message naming the tables, because a full check of a large file takes visible time.

After the opens, I close the wait and put every protector's limit back to `dbe::OpenCheckLimit`, so later reopens in the session use the normal bound. I delete the marks file only if every marked table is now active. If one still fails to open, its mark stays and the next start tries again. The marks are only cleared when every marked table has opened. The open step sits inside a try that catches `std::exception` for the version mismatch, and a mark should survive that case too, which this rule handles because the table won't be active.

Tests should cover several cases. A marked table gets a full check and is repaired, and afterwards the marks file is gone. A mark on a table that stays closed keeps the file. Names in another case still match. Limits return to `OpenCheckLimit` after start.